When a marked duplicate file is deleted, permanently or to the trash, it should only go if it is exactly the file whose bytes were just compared against the kept copy. Today the recheck records only the file's status, and the delete then looks the path up again. Between those two steps the path can come to lead somewhere else. The file itself should be removed or trashed only while it is unchanged since the comparison. If it was written to since, it should stay and be reported as changed. Moves should keep working as they do now.

Today `keptCopyHolds` handles a file row by calling `recheckDuplicate(rows, row, &proved)`. It keeps only a `struct stat`, which it folds into `identities_[index]` through `provedAs`. The act itself then goes through `deleteForGood` (or the trash path) with `sources_[i]` and that identity, so it resolves the path from scratch. The comparison, though, was done on a file found through a folder handle and a name. Once the act re-resolves the path it is checking a second lookup against a remembered status, not acting on the entry that was proved. Folders already avoid this: they keep a `FolderProof` in `folderProofs_` and act on it.

I want file rows to get the same treatment. `recheckDuplicate` will fill a `DuplicateProof` that carries the marked entry (its folder handle and name) and `markedState`, the status its bytes were compared in. The operations side keeps that proof in a new `fileProofs_` map, keyed by source index like `folderProofs_`. I still set `identities_[index].provedAs(markedState)` so anything that re-finds the file by path insists on the proved state. `keptCopyHolds` has to erase any earlier file proof alongside the folder proof. `clear()` has to empty the map too.

For a permanent delete I act from the proof's folder handle, removing the name only while it is in `markedState`. `removeChecked` with that state and its freed-bytes counter looks like the right primitive. Removed or Gone count as done. Changed goes into `report.changed`, and Failed leaves the source. For the trash, I first refuse a name that is a mount root at that handle, as elsewhere. I then check that the name under the handle still has the proved device, inode, size and times (`platform::sameSizeAndTimes`). If that holds, I call `moveToTrashAt` on the handle and name with the proved state, and count the freed bytes from that state. Where `deleteToTrash` falls back to deleting for good, it should also go through the file proof if one is still held, not the path.

I considered just tightening the identity check inside `deleteForGood`. That would still re-resolve every path component at act time, and the folder code already shows that acting on what the proof opened is the pattern here. Moves are different. `transferPath` works by path across destinations and conflict handling, so there I drop the file proof and let it find the file again. The identity already demands the proved state, which keeps move behaviour as it is.

Edge cases. If a file is gone by the time of a permanent delete, that counts as done, not as a failure. A name replaced by a different inode must fail the device/inode check and be reported changed. A file written to with unchanged size and times can't be caught by status alone. The companion work elsewhere probably addresses that: it drops the shortcut that trusted the search's recorded size and times, and it reads grouped files a second time. This file only relies on the state the proof hands over.

Tests should pin down several things. A marked file modified after the recheck stays and appears in `changed`, for both the permanent and the trash delete. A name swapped for another file after proving is never removed. A proved file whose folder is renamed between proof and act is still taken through the handle. A mount over the name blocks trashing. Moving a proved duplicate still works and still refuses a file whose state moved.